When someone types a number that a whole-number field cannot hold, the dialog answers only "请输入一个整数。". Examples are a fraction like "1.5" in the ID range dialog's increment, or a negative number in an unsigned field. The user should be told the range to keep to, as a person would write it. The bare "not a number" message should stay for text that is no number at all.

Today the data exchange gives the same "请输入一个整数。" to "1.5" and to "x" in an integer field. The first is a number, just not one the field can take; the second is not a number. Only the range messages say what to type. The increment field in CIDRangeDlg has no range check of its own, so the range to state is the type's own bounds: "请输入一个整数在 -2147483648 和 2147483647 之间。". Where a range check follows the field, its bounds are the better ones to name. That is why "-1" in the 0–255 field should report "0 和 255".

So the message for a number that can't be held should come from the range check after the field if there is one, and from the type otherwise. A text that is no number still gets the plain message. This test changes its expected text for "1.5" and gets a comment saying why. Other tests pin the rest: an unsigned field given "-1", the line type width in several units, and "应用" reading fields the way OK does.